ComponentFactory repeats the same lookup-and-create logic as the DSP element factory: built-in types by exact name first, then plugin extensions in order, with the same "Unknown element type" error. The two copies can drift apart, so the logic should live in one shared place.

Today ComponentFactory keeps its own vector of shared_ptr<PluginComponentFactory> extensions. It has its own addFactory and a create(typeName) that returns a caller-owned, uninitialised Component or throws QELException "Unknown element type: <name>". Its threading comment just points at DSPElementFactory, which is a sign the two are copies. The built-in creator tables for components and for elements are also spelled out separately as unordered_map<string, function<T*()>>. I'll pull the shared behaviour into a class template in engine/core/TypeRegistry.h, parameterised on the product type and the plugin factory type, plus a CreatorTable<T> alias for the built-in tables. ComponentFactory then only derives from it and keeps its constructor, which probably hands builtInComponentCreators() to the base.

The base has to keep the public addFactory and create, because callers use them. The comment moves to TypeRegistry, and the include of PluginComponentFactory.h becomes necessary because the template needs the full type. DSPElementFactory should probably move onto the same base. Tests should check three things: built-ins win over extensions, extensions are tried in the order they were added, and an unknown name still throws the same message.